The sorted-report benchmark writes its 65,535-name test module to a fixed file in the system temp directory. Two runs at once collide on it, and if the benchmark stops early the file is left behind. Other benchmarks, fuzzers and tests each build and clean up their own scratch directories in different ways. The benchmark should use a unique directory per run that is always cleaned up, through the same shared temporary-directory helper the rest of the suite uses.

BM_SortedReport currently builds an LX image from its spec and writes it with a bare std::ofstream to temp_directory_path() plus the fixed name "lxinspect-bench-BIG.DLL". It then reports on path.string() in the loop and calls std::filesystem::remove at the end. The fixed name means concurrent runs share one file. Removal happens only if control reaches the end of the function. The write is not checked either. The other hand-rolled helpers each do this their own way: the test TempDirectory and ScopedEnvironment, the fuzzer's WorkDirectory, and the quorvex benchmarks' mkdtemp-based classes. I'm moving them all onto shared helpers, testing_support::TempDir and ScopedEnvironment, and this benchmark is one caller.

Here I construct a TempDir with the prefix "lxinspect-bench" and write "BIG.DLL" through its Write, which returns the full host path as a std::string. That lets ReportModule take path directly and removes the filesystem and fstream includes. I rely on the helper's destructor to clean up instead of an explicit remove. That cleanup works on any exit from the function, not only the normal one. I'm not going through lxtest::TempDirectory, because that class belongs to the test support code. The benchmark only needs the generic class, and the byte-vector Write overload is enough since I already have BuildLxImage(spec).bytes. The setup stays outside the timed loop, so the timings are unaffected. To verify, I'd check that each run gets a fresh directory and that nothing remains under the temp path afterwards.